When a watched folder's TIFF frames are read, the reader thread makes a full copy of every decoded image so that the overlay writer can reuse it later. That copy costs time and memory on the reading thread. The overlay writer should still get the decoded pixels, but without the reader paying for an extra copy.

Today `ShortImageTiffReader::read_and_push` decodes the file into a shared image and then calls `DecodedImageShelf::shared().offer(name, *image)`. That call examines the file and, if the folder is watched and there is room, makes a full copy on the reader thread before the frame goes downstream. The copy exists only because a downstream stage might change the image. The image operators, though, read their input and write to images of their own. So the shelf can keep the very same pixels once every frame has let go of them. I'll give the shelf a `share` that returns the shared pointer itself, with a custom deleter. When the last holder releases it, the deleter moves the pixels into a shelf entry instead of freeing them.

The stamp has to be taken at read time, so a file that changes before the release is still refused by `take`. The watch check and the capacity check belong at release time, in a common `keep` that `offer` also uses. `keep` also refuses a duplicate key. The deleter must not throw, so I catch any failure to allocate the entry and let the overlay read the file again. A run that watches nothing gets a plain `make_shared` and pays for no file system call. The shelf has to outlive every pointer it hands out. Tests should check that the pixels taken from the shelf are the same as the ones shared, not a copy; that nothing lands on the shelf while a frame still holds the image; that nothing is kept from an unwatched folder or one unwatched before the release; and that `take` gives null for a file touched between the read and the release.